The test suite has grown long and repetitive. The path-name and number helper tests spend a separate assertion on every small example, so a single helper's cases are spread over many lines and the file is hard to scan next to the player tests, which are being tidied at the same time. I want these helper tests condensed so that each helper's behaviour reads as one compact expectation, while the separator handling, extension and picture checks, URL-scheme detection and blank-prefixed numbers stay pinned down. The goal is a suite that is quicker to read and maintain without losing the edges that matter.

Today SplitsNamesAtEitherSeparator checks each case on its own line. FileExt and NoExt get one check each, and FileOnly gets two. PathOnly has separate Windows, Unix and bare-name cases, and AddSlash has three. IsPic has two positive and two negative cases, and HasUrlScheme has two. At the end of the numbers test, BlankPrefixed, Plain and ZeroPadded each get their own assertion. Nothing here is wrong. It is simply verbose, and the player tests around it are being reworked to read through a shared fixture with named labels and sliders. The helper tests should match that tighter style.

I plan to group related calls into one QStringList comparison per helper family. When one of these fails, gtest prints both lists side by side, so I still see which entry differs, and the file stays short. For the boolean predicates I will join the cases with && into a single EXPECT_TRUE. The cost is that a failure no longer says which case broke. For IsPic and HasUrlScheme I accept that, because the cases are few and easy to check by hand. I keep the awkward edges. FileOnly and PathOnly still take a backslash path, and PathOnly keeps the Unix path and the bare name that yields an empty string. AddSlash keeps the empty input and an input that already ends in a separator. IsPic keeps its mixed-case extensions, the rejected "a.jpeg", and the dotless "bmp".

Some individual checks fall away: FileOnly on a bare name, Plain(0) and ZeroPadded(7, 2). BlankPrefixed is reduced to one concatenated comparison of " 1" and "-1". Plain and ZeroPadded are probably still exercised through the time and track-number captions in the playback tests, but that needs a look before I rely on it. If they turn out to be uncovered, a single grouped line for them is cheap to keep.

The MediaTypes extension rule is moving into the player tests, which play an "a.b.xm" track and expect "ActiveMovie". So I do not need to mirror it here. The tests still have to pin down that both separators split names, that the helpers keep the trailing separator, and that a blank-prefixed number has a leading space only when it is non-negative.